Several source files break the project's formatting conventions. Includes such as "util/LayoutDevice.h" sit out of alphabetical order among the "sheet/" headers, and some lines run past the column limit the other files keep to. The code should follow the formatter so later diffs carry only real changes.

In this file, "util/LayoutDevice.h" is included ahead of "sheet/RowRuling.h" and "sheet/SheetLimits.h". It should come after them, since the group is sorted alphabetically. The one-line body of nearlyEqual and the nested glyph loop in measureXInk also run past the column limit the formatter enforces. The same kind of drift shows up in the paginator, exporter, watermark footer, benchmark and test files. Including "util/LayoutDevice.h" in the wrong place is the common thread, probably because it once had a different path and was renamed without re-sorting.

The fix is to run the project's formatter over every affected file rather than hand-edit each one, so the result matches what the tool will produce next time. The changes must be layout only. Include order has no effect here because these headers are self-contained, and no expression changes. The checks that matter are that the build still succeeds and that the existing tests and benchmarks run unchanged. A formatting check in CI would keep this from drifting again.